The check that a local data manager's socket belongs to this user, made before the password-bearing login is sent, goes through a general helper that also handles loopback TCP. Local connections are always Unix sockets, so that extra path only adds surface. It should be a plain Unix-socket check that refuses whenever ownership cannot be learned.

ConnectLocal connects to a socket path and then calls PeerIsSameUser. That helper asks UnixPeerIsSameUser first and, if that gives no answer, falls back to plat::LoopbackPeerOwner compared against geteuid. Because ConnectLocal always holds a Unix socket, the loopback fallback has nothing useful to do here. It only makes the check harder to reason about at the one point where the password leaves the process. I will call UnixPeerIsSameUser directly with value_or(false), so an empty answer counts as another user and the connection is refused with the existing "another user listens" error. I prefer this to keeping PeerIsSameUser with a narrower comment, because a general outgoing-connection helper invites reuse on TCP paths where it was never meant to decide.

I will drop the PeerIsSameUser declaration and its comment from the header. ClientIsSameUser's comment should say it covers both Unix sockets and loopback TCP clients, since it keeps the loopback path. I still need to confirm that PeerIsSameUser has no other callers, and whether plat::LoopbackPeerOwner becomes unused. A test should show that connecting to a socket owned by this user succeeds, and that a peer whose owner cannot be determined is refused before any login is written.